Panels in the GUI can show text cut off or widgets on top of one another, especially with a larger font: captions wider or taller than their label or button, children spilling outside the panel. GUI tests need a shared way to catch these clipping faults and report them readably. That way regressions fail a test instead of surfacing only in screenshots.

Today this test-helper header offers only TestHome, SaveScreenshot and the data-home scope. A test can save a picture of a panel, but it has no way to assert that the panel looks right. So clipped captions and overlapping controls in the editor's control panels or the property frame's information panel go unnoticed unless someone looks at the PNGs. I want one helper that takes a panel and returns a list of readable faults, one per line and empty when there are none. A test can then write EXPECT_EQ("", LayoutFaults(panel).join('\n')) and get a useful message when it fails.

The helper looks only at direct, non-window children that are visible to the panel. For each child it reports three things: a geometry that leaves the panel's rect, a label or button whose text needs more width than the child has, and a font line taller than the child. It also reports every pair of children that overlap. Icon-only tool buttons are skipped for the text checks, since their text is never shown. Returning a QStringList means the header now includes QStringList. The new tests should run the panels at their default size and with a larger font.